Several widgets in the main window, the About box and the correction dialog are given a hard minimum size taken from the original design. That minimum replaces what the widget's text actually needs. When a translation has a longer caption, the window can be shrunk until labels, radio buttons and push buttons cut their text off. Each control should keep its design size as a floor but grow wider or taller when its caption needs more room, and the window's minimum size should follow. Test expectations that assume exact sizes should allow for this.

Today the main window builds its controls and then calls setMinimumWidth, setMinimumHeight or setMinimumSize with the design numbers. ImageButton and FieldLabel do this, and so do the toolbar and progress panels, the two group boxes, the combo boxes, edtOutputFile and the perspective radio buttons. The About box and the correction dialog follow the same pattern. As I understand Qt's layouts, an explicit minimum in one dimension stands in for minimumSizeHint in that dimension instead of being combined with it. A label set to 105 pixels therefore reports 105 as its minimum even when its German caption needs more. The default window size usually looks right, but dragging the window narrower clips the text.

I want the design size to act as a floor on the hints, not as a hard minimum. I'll write a small template wrapper that takes the design size plus the base class's normal constructor arguments. It reports sizeHint and minimumSizeHint expanded to that size and never calls setMinimumSize. Layouts then see the larger of "what the text needs" and "what the design says". The obvious alternative is to measure each caption with font metrics and then call setMinimumWidth. I'd have to repeat that after every language switch, and it would still fight the style's own padding. Overriding the hints keeps Qt doing the measuring. A zero in one dimension means "no floor there", which fits every call site: most only constrain width or height. FieldLabel collapses to a single construction. ImageButton keeps its Fixed policy, which now resolves to the expanded sizeHint.

Two labels need a little care: lblContrast and lblPersp. Once a label can grow to its text, a caption that fills it runs straight into the next widget, with only the layout's spacing between them. I'll take KSpacing off each reserved width, making them 118 and 200, and add a fixed KSpacing gap after each label in its row. The columns land about where they did, and a long caption still keeps a visible gap. The tbContrast slider keeps its plain setMinimumWidth, because it has no text.

The correction dialog needs matching work. ToolButton gets the 32×32 floor from the wrapper. SizeToolButton has to clear the explicit minimum to 0×0 for captioned buttons, or the old hard minimum would return. When ApplyButtonImages swaps captions for icons, the buttons need less room. I'll call updateGeometry on pnlTop and activate the layout so the window's minimum is recomputed. If the dialog isn't visible yet, I'll resize it to KClientSize expanded to minimumSizeHint. A window already on screen should not jump. The About box's labels, language combo and two buttons move to the wrapper the same way.

Some widths now follow content, so other pieces need a look. The list row delegate's sizeHint probably should stop reporting the item text's width. Rows span the list and elide anyway, so a long file name shouldn't force the window wider; a width of 1 with KRowHeight is enough. In the About test, the height stays exact at 426. The width only needs to be at least 482, since the licence text's rules may make it wider.

Tests should check a few things: a control with a short caption still reports its design size, and one with a long caption reports at least its text's width. After ApplyButtonImages on a hidden correction dialog, the size falls back to KClientSize when the icons fit. And the main window's minimumSizeHint never drops below what the captions need.